The entry window gives no way to see which keys it answers to, or where this copy keeps its runs. Users need a page that lists these. It should open with F1 or from the grid's context menu, sit beside the entry window, and open only once however often it is asked for.

Today addRunActions builds one action, Open Run..., on Ctrl+O. It sets a window shortcut context on it, adds it to the form so the key works anywhere in the window, and adds it to m_lv1 so it shows in the grid's context menu. Nothing in the window's layout changes, and I want to keep that. The keys page should be reached the same way. So I add a second action with the object name actKeysPage, the text "Keys and Runs..." and QKeySequence::HelpContents, which is F1. Form1 only emits a new keysPageRequested signal, the same way openRunRequested works. The Wizard decides what the page shows. It knows the runs database and probably creates the page once, keeping it beside m_form1.

I put both actions through one loop that sets the context and adds them to the form and the grid. That keeps them identical instead of repeating the three calls for each. I also make the comment plural. A test should check that the shortcut is F1 and the text is right. It should check that lv1's actions include the new one. It should trigger it twice and expect a single visible page, with the entry window still showing.